Games that call the script libraries for the anteater ADV log list, VS file, pass register, common system data, message skip and text file fail to run. Their calls reach no implementation because the engine does not register those libraries. These libraries should be available to scripts like the others. Their stored data should also persist across runs and be saved when the program exits.

The kLibraries table lists every HLL library the engine exposes to scripts, such as math, file operation, ibis input engine, AFA factory, install info, the file dialog, HTTP downloader, clipboard, Qeb43VM, CG manager and the text surface manager. The anteater ADV log list, VS file, pass register, common system data, message skip and text file libraries have their own headers under scriptlibs/files and scriptlibs/stores. None of them is in the table, so a script that links against them finds nothing. I include those headers and add each library's function pointer to kLibraries. I place them in an order that splits text file from the other new entries, since the ordering probably does not matter for lookup. That is worth checking.

Several of these are stores whose data must outlive the program. The main window's SaveOnExit is empty right now, so it needs to call SaveSharedStores. The component setup also probably needs the msgskip header to wire that store in. Running the built program in tests is moving into a shared support helper, RunProgramIn. Tests should use it to boot a game and confirm that the new libraries resolve. They should also confirm that a value written to one of these stores is still there on the next launch after a normal exit.